The main window never installs the connection lifecycle. Going online or offline, the login handshake and meter polling are therefore not driven from the window. The window should own a live connection object during initialisation. Its connect, disconnect and meter-request signals should reach the window's existing handshake wiring, so the console actually connects.

Today tcApWidget::initialise sets up the globals callback and hooks status changes to push_status_to_skin. It then creates the timers and centres the window. At no point does it create a tcConnection and hand it to the widget. The handshake slots the window already has never get a source for sig_connecting, sig_connect, sig_disconnect or sig_request_meters. I want the building of that object kept outside the widget file, in a small free function plug_connection(tcApWidget&). That function fills tcConnectionHooks with lambdas over the widget: bench presence, show_meters, idle broadcast through kx9_bench, inform, and the dialog parent. It forwards the four signals with Qt::DirectConnection, because the window's own wiring already queues them. It then passes ownership through set_lifecycle. The widget only includes the new header and makes one call.

The call belongs after push_status_to_skin. The context and status are live by then, so the connection sees real state. It also has to come before the timers start, so a first tick finds the lifecycle present. A test should pin down that the connection reaches Online and that its diagnostic output lands in the context's log file.